A lock file left behind by a run as another user, one that this user can read but not write, makes every later write under that lock fail. flock needs no write access, so such a lock file should still lock and the write should go through. Opening the lock file must also never hang the caller.

Today DiskStorage::do_lock_file opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When the file already exists and belongs to another user with a read-only mode, that open fails with a permission error, and the write it guards (data.json's lineage, for example) is refused even though the data root is otherwise writable. flock works on any open descriptor, so O_RDONLY is enough. O_CREAT with mode 0600 stays, so a missing lock file is still created. I would rather narrow the access mode than chmod or replace the existing file, because someone else's lock file should stay exactly as it was found.

Opening read-only brings one edge case. If a FIFO sits at that name, a read-only open blocks until a writer appears. Adding O_NONBLOCK prevents that. The blocking wait in flock(LOCK_EX) is unaffected, since it is a separate call. A test should create a read-only lock file, run the write in a child process, and expect success. When the test runs as root, the child should drop to an unprivileged user that owns the data root, so the file mode actually applies. Afterwards the test should check that the lock file's mode and owner are unchanged.